When the help viewer is opened from a modal dialog's help button, the window that opens it is ignored, so whether the viewer is modal depends on whatever modal widget is active elsewhere. It should become application-modal only when the dialog asking for it is modal. It should stay an ordinary window when opened from the main window. Otherwise it can be blocked by the dialog or block the app for no reason.

Today `present()` decides modality from `QApplication::activeModalWidget()`. `showContents` and `showKeyword` both take a `QWidget *` but drop it unnamed, so the caller plays no part in the decision. That ties the viewer's behaviour to global state rather than to where the request came from. I'll pass the owner through to `present(QWidget *owner)` and treat the viewer as "over a modal" when `owner` is non-null and `owner->window()->windowModality()` is not `Qt::NonModal`. Using `window()` covers help buttons nested deep inside a dialog. A null owner, as from the main window, means non-modal. The existing hide/setWindowModality/show path already handles switching back and forth, and the `QApplication` include can go.

The test should run a real `QDialog::exec()`, call `showKeyword` with that dialog while it is up, and check that the viewer is visible and `Qt::ApplicationModal`. After the dialog closes, `showContents(nullptr)` should return it to `Qt::NonModal`. I'll use a small helper that acts on the dialog once it opens, records what opened, and closes it.